The native player ignores the fade setting. When a track with a loop has played its configured number of passes, it always drops out of the loop and plays the tail, even when the environment asks for a fade-out. What is wanted: when a fade applies, the loop keeps going after the last pass and, after the configured delay, fades linearly to silence over the configured length, and the track ends exactly when the fade does. The loop counter should stop at N/N. The player should report how long the fade has left. Settings changed once the fade has begun should not alter it.

Today fillBuffer reads up to rangeEndFrame, which clampCount enforces. When the buffer has room left, it wraps while wrapAllowed holds, meaning RepeatOne or loopsRead below currentLoopCount. On the wrap that makes loopsRead equal the count, it widens rangeEnd and rangeEndFrame to the whole track, so the last pass runs into the tail. accountBuffer adds each buffer's wraps to loopsDone. Nothing scales the rendered samples, so fadeApplies has no effect on this path. The native player also lacks its own fadeRemaining.

I work in output frames: streamFrame plus loopsRead × loop length. The tail would begin at T = E + N·L, where E is the loop end clamped to the track. From T + D on, each frame scales by (F − k)/F, and the stream stops at T + D + F. This lets me keep wrapping at the loop end and still know each buffer's place on the fade curve. I only need the loop count and stream frame at the start of the fill: firstLoops and firstFrame, and firstFrame takes the reposition target when one is pending.

I don't recompute the fade from the live settings on every buffer. I fix it once, through decideFade, at the moment the stream reaches the tail start. A user who changes the fade length in the middle of a fade would otherwise make the curve jump. Before that moment, fadeHoldsLoop reads the current settings, so the last wrap no longer widens the range to the track when a fade is expected. atTailStart detects the point where the stream sits at rangeEndFrame, the loop count is used up, and the fade is still undecided. If the decision comes back "off" because the user disabled the fade during the last pass, I widen the range to the tail right there and keep reading. If that read returns nothing, the track ends. Once the fade is on, wrapAllowed depends only on whether the output frame is still before the fade's end. clampCount cuts each read at that end, so the last buffer stops on the exact frame. RepeatOne never reaches atTailStart.

A fade longer than the loop means several wraps happen during the fade, and the counter must not climb past N. So accountBuffer caps loopsDone at the plan's passes. I keep a separate uncapped wrapsHeard_, reset in open, so that fadeRemaining can turn heard frames into output frames. Before the plan is decided, fadeRemaining builds a provisional plan with the tail at E + N·L. It returns -1 when no fade applies.

Other parts have to change too. Player needs the plan struct, planFade and decideFade. planFade clamps the length to 100–60000 ms and the delay to 0–60000 ms, rounding to frames. resetTrackInfo must clear the plan. applyLoopRange must keep the loop range whenever fadeHoldsLoop holds. OutputStage needs a fade pass over the rendered buffer that takes a starting k and the length, so samples before the fade start pass through unchanged. I apply it after render, with k equal to the buffer's first output frame minus T + D.

The test should render whole tracks and compare them to the plain decode, looped by hand and scaled by (F − k)/F. Float devices get exact products, and 16-bit devices get nearbyint. Output must end at T + D + F. Cases should cover F shorter and longer than L, a nonzero delay, float, Vorbis and ADPCM sources, and a fade length that rounds up from a half frame.